The Qt form window shows all its controls in the right places, but the keyboard and mouse input it receives never reaches the core in a form the core understands. The core reasons in its own terms: which key, whether it is a press, release or system press (for example with Alt held), whether it is an auto-repeat, which control has focus, which button was clicked, and where on the form. Qt events have to be turned into those terms so the core's key handling, clicks and hover behaviour (cursor, tooltips) work as they should.

FormWindow today builds its controls, raises the ones that lie over the tab and the group boxes, and sizes itself in dialog units. Nothing between Qt and the core translates input. The core expects a KeyEvent carrying a Key, a Kind of Down, SystemDown or Up, an autoRepeat flag, ctrl and shift, and the focused ControlId. It expects a MouseEvent carrying a Button, the ControlId under the pointer, and a FormPoint. I am putting that translation in a small FormInput unit with two static functions, ToKeyEvent and ToMouseEvent. Keeping it apart from the widget lets me test it by feeding in synthetic QKeyEvent and QMouseEvent objects without driving a real window. Both functions return an optional, because some Qt input has no counterpart in the core.

The key mapping has a few traps. Qt reports Shift+Tab as Key_Backtab, but the core thinks of that as Tab with shift set, so Backtab has to fold into Key::Tab and keep both ctrl and shift. Return and the keypad Enter should both become Key::Enter, and KeypadModifier must not stop a release from counting as an Up. A press with Alt held, such as Alt+F4, has to come out as SystemDown rather than Down. isAutoRepeat passes straight through to autoRepeat. The focused control is a parameter and may be nullopt when nothing in the form has focus.

For the mouse, the caller passes in the control under the pointer and the point already converted to form coordinates. That keeps the function free of any geometry and unit knowledge. Left and right map to core buttons. The middle button has no core counterpart, so it returns nullopt and the caller drops the event. The core also follows the pointer when no button is held, so FormWindow needs setMouseTracking on itself and on every child widget. Otherwise Qt sends move events only during a drag.

The test should pin down the held Return press, giving Enter, Down, autoRepeat and the focused Pause control. It should also cover Alt+F4 as SystemDown, Ctrl+Shift+Backtab as Tab with both modifiers, and a keypad Enter release as Up. On the mouse side it should check that a right click carries through its button, control and point, and that a middle click yields nothing.